Tables can only be paged in the order each table declares; there is no way to order records by another column. Users of the log viewer, and other grids, want to click a column header and see the records sorted by that column, and click again to reverse the order. This should work only for columns that lead an index, so that paging stays fast on large tables. Forward, backward and locate-then-step navigation must stay consistent in the new order. Other columns must be refused, leaving the current position and order alone. Closing or clearing the sort restores the declared order.

Today `TableObject::open()` builds `m_orderFields` once, from the columns in `m_declaration.table->order` minus the key, with the key appended as a tiebreaker. Nothing else can change it, so paging always follows the declared order. I want `sortBy(field, order)` to rebuild that list. The natural first idea is to order by just the chosen column plus the key. But an index such as (Data, Hora) exists, and ordering by Data, Hora, Codigo matches it, so the server can use it for each page. So I will look up the index in `schema::indexes()` whose first column is the field and take its full column list. Duplicates are dropped, columns beyond `m_columnCount` are skipped, and the key goes last. Sorting by the key alone yields just the key. I plan to move the existing open-time logic into `orderFieldsFor({})` so both paths share one function. `sortableFields()` will report the key plus the leading column of each index, and `sortBy` returns false for anything else, such as Hora (only the second column of an index) or Convenio. On refusal, the current record and sort must stay untouched.

Descending order has to apply to every column of the composite order, not only the first. Otherwise the page boundaries that seek from the last or first buffered row would disagree with the server. That matters for `next`, `prior` and `last`, and for `locate` in the middle of the sorted order followed by stepping. An empty field resets to the declared order.

The test on the agenda table should compare the keys reached forward and backward against a plain server `ORDER BY`. Cases: Data descending, Paciente, key descending, and back to the declared order. It should also check that the first fetch buffers exactly `PageSize` rows and that stepping from a located row stays in sequence. A second test should pin the sortable list and the refusals. The grid model and the log viewer header also need wiring, which still needs a look.